When I am typing a value into a cell of the source data table, some program keys do not work. Ctrl+A only selects the text in the cell instead of running autoload, and Ctrl+K, Ctrl+D and Ctrl+H can be taken by the line edit as its own deleting keys on some desktops. The menu's copy, paste and clear actions for the table also ignore the value I am typing. Clearing is worse: the old text can come back when the editor closes. The program's shortcuts should work inside a cell just as the menu shows them, and they should use the typed value first. Copy and paste keys inside the cell should keep working on the text being typed.

While a cell is being edited, the delegate's QLineEdit gets a ShortcutOverride for Ctrl+A and for the Ctrl+K/D/H deleting keys that some desktops give it, and it accepts them. So the window's actions never fire. I want the delegate's eventFilter to catch ShortcutOverride for exactly those keys when only Control is held. It should ignore the event and return true, so the key goes on to the application shortcut. Overriding only these keys, and not every Ctrl combination, leaves Ctrl+C/V/X working on the text in the editor. Matching the modifiers exactly means Ctrl+Shift combinations are left alone. The actions themselves are expected to commit the value being typed first.

ClearSelectedCells has a second problem. If the editor is still open when the cells are cleared, it writes its text back into the cell when it closes. So I call CommitEditor at the start of ClearSelectedCells. onCopyConcRequested and onPasteConcRequested in TControlMain need the same call, so that copy sees 7.5 and paste overwrites it. Tests should check these cases. Ctrl+A in the editor runs autoload with 7.5 stored. Ctrl+K reaches the card dialog after the value is taken. Copy, paste and Ctrl+D clear leave the cell holding "7.5", "8.25" and "" respectively.